The colour-scheme test source no longer matches the project's formatting. Several statements run past the line width the rest of the code keeps. One short helper is written on a single line, and a trailing comment sits at the end of an `else if` line. Trailing comments in a couple of places are aligned inconsistently. The formatter flags all of this, so every unrelated edit to these files drags in formatting noise. I want these files reformatted to the house style with no change in behaviour, so that later changes show only what they actually change.

This test spawns a child process that opens a window under a desktop colour scheme. The child measures focus changes, radio-button marks, box outlines and group-box frames, and prints one figure per line. The parent parses those lines into `Figures` and compares each scheme against the default. None of that logic needs to change. The problem is purely how the text is laid out. The long stream expressions in `Measure()` and the `qobject_cast` chain in the `else if` overflow the width the rest of the code respects. So do the `QString(...).arg(...)` chain in the faint-contrast message, the `qInfo` call, the range-for over the child's output and the `std::count_if` inside `QCOMPARE`. `InWindow` is a one-line function body, which the style probably doesn't allow for non-trivial functions.

What I want is exactly the formatter's output and nothing hand-tuned. That way a check run over the tree reports no differences in these files. I'll break lines where the formatter would: before `<<` in stream chains, and after `||` in the cast condition with the continuation aligned under the first cast. I'll also break before each `.arg` in the message chain and between the arguments of `std::max` and `std::count_if`. `InWindow` gets expanded into a normal braced body.

One thing needs a manual decision rather than a mechanical rewrap. The trailing comment on the `QGroupBox` branch explains which pixel is sampled: the left line, half way down, against the page inside. Left at the end of a line that long, it would either overflow or be squeezed badly. So I'll move it onto its own line inside the branch and write it as a full sentence. That keeps the explanation next to the `mid` point it describes. Deleting or shortening it would lose information a reader needs.

The other case is the aligned trailing comments on the members of `Figures`. The `focus` line's comment sits one column off from its neighbours, so I'll realign it. The same kind of misalignment exists in the test table of the companion first-visible test file, where the comments after the `cases[]` entries don't line up. That file gets the same treatment so both stay clean under the formatter.

The risk in a pure reformat is accidentally changing tokens. I have to watch the format strings and the output lines the parent parses. The child writes "focus ", "mark ", "quiet ", "frame " and the kind and name fields separated by single spaces, and the parent splits on ' '. Rewrapping must not touch any of those literals or spaces. Likewise the `%lld`/`%zu` arguments to `qInfo` must stay in the same order, and the `qlonglong` cast must stay put. The numeric adjustments, the `-3, -3, 3, 3` padding and the `QPoint(3, 0)` offsets, must survive verbatim.

For verification I don't need new tests, since behaviour is meant to be identical. The existing test should build and pass as before. It should still log the same per-scheme summary, and the count of first-tab focus stops should still compare equal to 5. The real check is that running the formatter over both files afterwards produces no further edits, which confirms the layout is what the style demands and won't churn again.